Several source files have drifted from the project's formatting style. There are over-long one-line `if` statements, badly wrapped call arguments, misaligned trailing comments, a stray double blank line, and crowded inline member comments. These make the formatter check fail or leave noise for the next real edit. The code should be brought back to the formatter's output, with no change in behaviour.

In `SshBackend::connect`, the early return after `prepare_control_base` sits on a single line that runs past the column limit, so it should become a braced block. The `quoted_command_line` call is wrapped with a continuation indent that matches nothing. Once the `spec.argv` arguments are joined, the call fits on one line. The same drift shows up elsewhere. `fault_of` has an over-long one-line `lstat` check, and `prepare_control_base` has a return that needs wrapping. The `HostRuntime` lambda is indented oddly, a trailing comment beside `finish_pending` is misaligned, and there is a doubled blank line after `tail_of`.

I am re-flowing these by hand to what the formatter would produce, rather than adding suppressions, so that later runs stay clean. In `ControlBase`, I am moving the member comments above their fields. While doing that, I will note that an empty `dir` means `reason` explains why. This is only a textual change: nothing about control flow or error codes moves, so `kMasterFailed` versus `kConnectFailed` is still chosen the same way. No new test is needed. The existing tests and a formatter check run should simply pass unchanged.